Switching the colours table between list modes (all, present, defined) refills the table and loses the user's place. The focus should stay on the current colour if it is still listed, otherwise move to the first listed one. The column should be kept. The list-mode commands should only be enabled when they would change something.

Today SetListMode just stores the mode and calls FillTable, so whatever row the focus was on before now points at some other colour, or at nothing. My fix is to remember the colour under the focus before the refill, using RowToColour(FocusRow()) when m_pGrid exists, and to remember m_nFocusCol. After FillTable I pick a target: the same colour if Listed() still holds for it, otherwise the lowest listed index below kColourCount. Then I call GoToCell. Mapping back through the colour index, not the row, is what keeps this correct, because row numbers shift between modes. If nothing is listed at all, the focus is left alone.

In the document's update handler, each mode should be enabled only when a table is open and that mode is not already the current one. List Defined also needs at least one colour it would list, so I add a static HasDefinedColour that scans the model's colours with IsColourRowNonDefault.

A test should cover these points:
- From an absent colour, List Present lands on the first present colour, in the same column.
- A colour that is both present and defined keeps the focus through All and Defined.
- The commands are disabled once the table is closed.